The small-hash paths only work on AVX2 machines. Below that level, small_hash_test returns null, so there is nothing to mark elements by tag, and the SmallHash substitution exists only as an AVX2 kernel. The planner therefore can't pick the small hash on older CPUs and falls back to slots or the index. The small hash should be usable at every dispatch level for the lanes it already supports, and the planner should choose the same route with or without vectors. Along the way, the scalar marking loop should be fast enough to be a reasonable baseline.

Today `small_hash_test` builds a `dispatch::Variants<MarkFn>` for each bit count, and only the AVX2 slot is filled (`mark_v3<SmallHashTest<U, N>>`). The baseline slot is nullptr. Below AVX2 the caller gets null, and the planner probably gates `small_marks` and `small_subs` on vectors, which the test facts mirror. The substitution side has the same restriction: only `small_v3` exists for 32-bit sources. So on a machine without AVX2 a map that would suit the small hash goes to slots or the index instead.

The test type already has a scalar rule, so I can fill the baseline slot with `mark_baseline<SmallHashTest<U, 1>>`. The scalar test doesn't depend on the lane count, so the same function serves all three rows, and I keep it as one constant. For substitution I'm writing a `small_scalar` for 4-byte sources. It looks up the tag with `hash.tag`, chooses between the value and the original bits with a mask rather than a branch, counts hits, and then handles NaN separately when the source is floating-point and `d.nan` is set. It copies the hash and pointers into locals, because the stores to `sub` might alias `d`. The slots scalar kernel gets a similar treatment. For 32-bit keys on little-endian it reads a slot with one 64-bit load, and the chain branch fires only when the home slot holds a key that is neither `b` nor empty.

Once a scalar path becomes the baseline, `mark_elements` is hot. Right now it ORs in one bit per element with a variable shift. For full 64-element words I'll build eight bits at a time in an unrolled inner loop with constant shifts, then shift each byte into place. The partial tail word keeps the element-by-element loop, so bounds stay exact when `m` isn't a multiple of 64. `FilterTest::one` called `Filter::has`. I'm inlining that lookup and choosing the hash by `kMixed` at compile time instead of by the `mixed` field at run time, and then `has` can be dropped from `Filter`.

Other things to update: the header comments for `small_hash_test` and `substitute_fn`, the planner comment in `choose_substitute`, and wherever the planner sets the small flags, which should no longer require vectors. That last one needs a look. The plan test's facts should drop the `vectors` condition, and the case with vectors off and 10 items should now expect SmallHash instead of Slots. Kernel tests should check that the scalar and AVX2 variants agree, including lengths that are not multiples of 64, NaN sources, and keys that collide on a tag.